The capacity check report for normal flexural sections prints numbers that do not match the values the calculation actually uses. For T-sections with a thin, wide flange, the computation now caps the effective flange width. The report, however, still substitutes the flange width as entered, in the first/second-class test, in ξ and in M. The importance factor γo is also printed rounded to one decimal in every capacity formula, so a factor with finer precision shows up wrong. Each substituted number in the report should be the value the result was computed from, so a reader can check the arithmetic by hand.

The capacity text builders, GetProcessTextCapacityRect and GetProcessTextCapacityT, write the formula lines for the report. In the T-section builder, m_dBf is substituted wherever b'f appears. That covers the fyAs versus α1·fc·b'f·h'f classification line and its kN product, the first-class ξ, the first-class moment, and both the ξ and the moment of the second class. Every closing "/γo" in both builders takes FormatNum(m_dGo, 1).

The calculation side now goes through GetBfUsed. When h'f/ho is below 0.1 and b'f is larger than b + 12h'f, it returns b + 12h'f, and otherwise m_dBf. IsFlangeClassCapacity and CalXiTCapacity already use it, so the class and ξ they produce can come from a narrower flange than the report prints. The report can then call a section first class while showing a flange product that would not justify it, or show a ξ that does not follow from the numbers next to it. I need to swap m_dBf for GetBfUsed() in every b'f substitution in the T builder. That includes the dConcrete·b'f·h'f·1e-3 product in the classification line, which is computed inline from the member rather than taken from a calculation routine. If any one of these is missed, the mismatch comes back in a single line.

I considered writing m_dBf over with the capped width during Calculate instead. That would change the user's input, and a recalculation after an edit would start from the reduced value. Reading through GetBfUsed keeps the entered value intact and gives the report and the math one source. I also thought about adding a line that explains the cap. It would help the reader, but this change is about making the substituted numbers agree with the math, so I leave the wording of the formulas alone.

For γo, the other builders (the double-reinforcement A's lines, the known-A's M1 line and the new lever-arm-about-A's line) now print it through FactorText. The dialog also bounds the γo input by GAMMA0_MIN and GAMMA0_MAX from ImportanceFactor.h. FormatNum(m_dGo, 1) would print a factor with a second decimal rounded to one place, so the report disagrees with the kN·m result below it. I use FactorText for every γo here too. That keeps its formatting in one place, and the capacity sheet matches the design sheet. I have not checked exactly how FactorText chooses its precision. It probably prints the common values such as 1.0 the same way as before, but I need to confirm that, because existing reference outputs may depend on it.

The rectangular builder has no flange, so only its four γo substitutions change. Its b, ho and fc arguments stay as they are. In the T builder the web width m_dB stays in the (b'f − b) terms and in the second-class denominators, because the cap applies only to the flange. When the flange is not limited, GetBfUsed returns m_dBf, so the output for those sections should be unchanged apart from any difference in γo formatting.

A test should take a T-section with h'f/ho < 0.1 and b'f > b + 12h'f. It should check that the classification, ξ and M lines show b + 12h'f and that the printed flange product agrees with the class the report states. A second case right at the boundary, with h'f/ho exactly 0.1 or b'f equal to b + 12h'f, should keep the entered width, since both comparisons are strict. Another test should set a γo with two decimals and check that every capacity line prints it in full.